The Save and Load commands in the main window, both in the File menu and on the toolbar, are greyed out and do nothing. Users cannot write the current list to a file or read one back, so waypoints, routes and tracks are lost between sessions. Both commands should work on the list in the current tab.

Right now the window disables mnuSave_ and mnuLoad_ alongside mnuComm_, and it greys the LoadFile and SaveFile toolbar buttons with Properties. Neither has a handler, because the file code was not connected yet. I plan to add mnuSave_Click and mnuLoad_Click and connect both menu actions to them. tbrToolBar_ButtonClick routes the LoadFile and SaveFile keys to the same two handlers, so menu and toolbar behave the same. mnuComm_ and Properties stay disabled. Both handlers work on ListKind(currentList_). Save first checks for an empty list and shows "There is nothing to save!" rather than writing an empty file.

The file reader keeps state from one load to the next, so the window needs a ReaderState member next to lists_ and state_. It also owns the overwrite prompt as a unique_ptr<dlgFileExists>, built the first time the message-box hook asks for it, the same way as monitor_ and cancel_. The header only forward-declares dlgFileExists and includes the reader header for ReaderState. Tests should pin down the empty-list message, the toolbar keys reaching the right handler, and that reader state lasts across loads.